Resolving a variable name whose value points back into its own resolution one level deeper, such as a variable z holding "q$$z", never ends. Each nested lookup starts its own cycle check, so the recursion runs until the stack is exhausted and the process crashes. This should instead raise the usual error 2048, "Variable name indirection does not end: <name>". Long but finite chains of indirection must keep resolving.

Today ResolveName loops. On each pass it finds the current variable mark and swaps the text after it for GetVariable of that text. It keeps a local seen list and raises 2048 when the same string comes round again. That catches flat cycles like a → "$b", b → "$a". The gap is that the inner GetVariable probably resolves its argument through ResolveName again, and that call gets a brand-new seen list. With z = "q$$z", the inner resolution is "$z" all over again, so nothing repeats inside any one frame and the recursion only stops when the stack runs out. Passing seen down through GetVariable would mean changing that function's signature and every caller.

So I count nesting instead. I use a thread_local depth counter and a small RAII guard, created after Yield() and alive only for the nested GetVariable call. It raises 2048 once the depth passes 64. The guard lives inside the loop body, so it measures nesting and not the number of passes. Its destructor keeps the counter right when an error unwinds the stack. When the constructor refuses, it has to undo its own increment, because the destructor will not run. I move the shared message into one helper so both failure paths produce the same text. The test should check that "$a" and "$z" both fail with number 2048 and the exact description. It should also check that a long run of marks ahead of y still resolves, so the limit does not reject a legitimate deep chain.